The mail-account configuration page lists only the settings it had before mail could be sent over SMTP from the mail form. Sending needs more per-account settings, and users must be able to see and edit them on that page. Otherwise they cannot configure outgoing mail.

Today the configuration page test expects the `TBS_KonfigurationShow` grid `DBGrid19` to hold 6 rows, with "SMTP-Server Konto 1" as the first cell. The new sending code sends the form over an SMTP transport, copies messages to the office mailbox `EmailSendBox1`, and logs each mail in `EmailSent`. It probably reads further mail-account values from this configuration group. Those values need rows the user can fill in, so I am adding the settings to the group's seed data rather than hard-coding defaults in the sender. This raises the group to 10 rows.

The new rows must sort after the existing first entry, so the page still opens on "SMTP-Server Konto 1". The test entries for the other pages (Firmendaten at 15 rows, the Word templates) are not meant to change. I still need to check that no other group or query picks up the new keys by accident. The test should pin down the new count of 10 and the unchanged first cell, so that a missing or misfiled setting is caught.